Some dictionaries give joined readings: several lemma-with-tags groups in one complete part, such as "a&pr;+el&det;...". Today the structured output treats such a reading as compound, and a lemma like "+el" keeps its leading '+'. Joined readings need to be told apart from compound ones, with clean lemmas, in the JSON and Python outputs.

The header comment for the structured readings says a part is one or more lemma-with-tags groups, "one, in every ordinary dictionary". That is wrong: joined readings like "a&pr;+el&det;..." are ordinary. In AppendGroups, every character after a tag starts a new group, so the '+' before "el" probably lands in that lemma. The JSON writer prints {"pieces":[...]} for any reading with pieces, and the Python Reading type has only lemma, tags and pieces. So a joined reading cannot be told apart from a compound one. I will fix the comment to describe joined readings and to say the '+' is no part of the lemma.

In AppendGroups I plan to skip a '+' only when there is already more than one group since this call began and the current group's lemma is still empty. That way a '+' inside a lemma, or one at the start of the first group, stays. The JSON gets "compound":true only for real compound readings. The Python Reading gets a fourth field, compound, set from reading.compound. Tests should cover a joined reading (lemma "el" with no '+', no compound flag), a compound reading that does carry the flag, and a lemma with a '+' inside it that is kept.